Today a value stored on the edit screen, or brought back by undo or redo, is never checked against its neighbours. A spike or a high below its low stays unmarked. The year's doubtful values should be marked in the cells and named on a finding line, and kept up to date as values change.

Right now store_edit_box commits the box, records the before and after values in edit_history_, and queues the cell for repaint only when the value actually changed. edit_history_key queues the cell that an undo or redo step touched. Nothing re-runs the quality check, so findings_ goes stale after any edit. I hook check_around into both places, next to where the cell is queued. It runs on the day that changed, because a spike finding depends on the neighbouring days as well as the day itself. Putting it in the two store points is cheaper than rechecking the whole year on every paint. In store_edit_box I turn the condition into an early return when after equals before, so an unchanged value triggers neither a repaint nor a check.

Rechecking probably queues some of the same cells again, for example the neighbour whose mark changes. So the paint code has to sort the pending cells and drop duplicates, and it passes findings_ to the cell and row drawing. The tests should pin down a few things. Mending the spike clears both the mark and the finding line. A mistyped high on a new day marks both the high and the low and says "and 1 more". The check never alters a stored value.